Beat repeats today play every cycle identically. Users want to shape the repeats: pitch each cycle up or down, let each cycle decay, gate it shorter, and run it through a filter that can sweep per cycle. Each of these needs host parameters whose values read clearly.

The header declares the text formatters for the host parameters: delay, wetDry, and the ones before them. The new repeat and filter controls need their own readouts. Semitones and octaves are signed, so "+2.5 st" and "-1.00 oct" tell the direction, and zero carries no sign. A small shared helper in the implementation has to strip the "-0.0" that a tiny negative value would round to. The filter mode is stored as an int from 0 to 3 and should show as "Off", "Low-pass", "Band-pass", "High-pass", clamped so an out-of-range value cannot index past the names. Frequency shows whole hertz below a kilohertz, then kHz with two places, or one place from 9995 Hz up. The test is on the rounded value, so 999.9999 reads "1.00 kHz" and not "1000 Hz".

I am adding these as free functions in ParameterTexts and not as more framework defaults, because the table rows take a plain function pointer as realText. The table grows from 27 to 34 rows. The new rows go at the end so hosts keep the earlier parameters' positions. Tests should pin the edge strings: "0.0 st" for -0.01, "+0.50 oct", "999 Hz", "1.00 kHz", "10.0 kHz", and filterMode for 4 reading "High-pass".